The calibration dialog takes any valid positive distance when OK is pressed. That includes absurd values, tiny or huge, that give the measured line a nonsensical magnification. Such input should be refused right there, with the usual warning, and the dialog should stay open until the user enters a sane distance.

Today CalibrationDialog::accept only parses the text with ActualDistanceFromText. If that yields a value, OK goes through. The dialog has no idea which line is being calibrated, so it cannot judge whether the distance makes sense. FinishCalibration probably does refuse a magnification outside the sane bounds when storing, but by then the dialog has already closed, and the user gets no chance to correct the entry. I'll give the dialog the line's pixel length and MeasureContext, set from Calibrate before exec. In accept, when a line is known, I'll run CalibratedMagnification and treat a failure the same as unparsable text. That reuses the existing "Please enter digital!" warning and the stay-open path. I'm not adding a second bounds check of my own.

pixelLength_ is optional, so a dialog used without a line still behaves as before. The header needs the new members and the SetLine declaration. A test should set a line of 154 px at 100× and enter values such as 1e-300, 0.0005, 2000 and 1e300. Each should show the warning and leave the dialog visible. Values like 0.002 and 500 should be accepted. The test should also pin the kMinMagnification and kMaxMagnification bounds of SaneMagnification.